The list views ignore the flock's own list settings. They always draw in the system font and default colours, even when the document records a body font and colour and a header font and colour. The "Options..." entry on the column-header menu does nothing. Report views are arriving, and some of their rows are not animals. Clicking such a row, or moving onto it with the keyboard, must not be treated as selecting a sheep. Lists should show the document's fonts and colours, and the header menu's Options should open the main window's view options.

At present `CBaseListView::RecreateFonts` only freezes the list, auto-sizes every column and refreshes it. A comment in it says this build keeps the system font. `OnInitialUpdate` goes straight to `OnColumnsChanged` and never touches fonts. The document file already holds `m_bodyFont`, `m_headerFont`, `m_crBody` and `m_crHeader`, but nothing in the list reads them. The header context menu appends `ID_VIEW_OPTIONS` "Options...". Only `ID_COLUMN_SORT` is handled after the popup returns, so choosing Options falls through silently.

For fonts, I fill in `RecreateFonts` while the list is frozen. When `GetCore()` returns a document, the body font and colour go to the list through `SetFont` and `SetTextColour`. The header font and colour go into a `wxItemAttr` passed to `SetHeaderAttr`. The conversion helpers `FontFromRecord` and `ColourFromRef` live in the report fonts header, which the printout code also uses, so screen and paper agree. Fonts are set before the columns auto-size, so the widths follow the new font. Calling `RecreateFonts` at the start of `OnInitialUpdate` means a freshly opened view is styled before its columns are built. With no core, the list keeps whatever font it had, which matches today's behaviour.

For Options, I don't want to pull the view-options dialog into the list view. The frame already binds `ID_VIEW_OPTIONS` to `RunViewOptions` with the active core, and enables it only when there is one. Posting a `wxEVT_MENU` with that id to `wxTheApp->GetTopWindow()`'s event handler reuses that one path. Posting with `AddPendingEvent`, not processing it directly, lets the popup's event handling unwind before the dialog opens. If there is no top window, nothing happens. That needs `<wx/app.h>`.

For non-animal rows, `OnRowClicked` and `OnKey` currently `static_cast` `GetRowObject` to `CSheep*` and call `GetTattoo`. Report views will reuse this base with row objects that are probably not sheep, which makes that cast undefined behaviour. A `dynamic_cast` guarded by the row bounds gives null for such rows, and selection is skipped. `TellFrameCurrent` still reports the clicked row, so navigation state keeps working. This assumes the row objects share a polymorphic base, which the dynamic cast requires. That still needs a look.

Tests should pin down several things. After initial update, the list's font and text colour match the document's body record, and the header attribute carries the header record. A change to those records followed by `RecreateFonts` restyles the list and re-autosizes the columns. Choosing Options from the header menu ends with the frame's view-options handler running. Clicking a report row whose object is not a `CSheep`, or pressing an arrow key onto it, causes no `SelectSheep` call but still updates the frame's current row. Out-of-range rows still report -1.